Several test helpers read a whole file by building a string from a stream iterator over an ifstream, and each copy sits on its own. Reading /proc/PID/stat of a process that has just ended fails with ESRCH, and reading through the iterator then throws, so tests around process state can fail when the timing is unlucky. Every place that reads a file whole in the tests should behave the same way. It should return what was read before a failure, or an empty string when the file cannot be opened, and never throw.

Today the Linux control-group tests have a private `contents` helper that opens an ifstream and builds a string from `std::istreambuf_iterator`. The same idiom appears in the shared test support, in `descendantsOf` and `processState`, and in another test file, in `stateOf`, in the `says` lambda of the hold-back test and in `OwnGroup::frozen`. A helper program also has its own `stateOf`. When the kernel refuses a read, as it does with ESRCH for the stat file of a process that has just gone, reading through the iterator throws instead of simply stopping. A test that is polling a process right as it exits then fails for a reason unrelated to what it checks.

I plan to add one helper, `test::textOf`, to the shared test support. It streams `in.rdbuf()` into an `ostringstream`. That insertion stops at the point where a read fails and does not throw, so the caller gets the text read so far, or an empty string when the file does not open. Callers already treat a short or empty read as "gone": `processState` returns 0 and `stateOf` returns '?' when no ')' is found, or when there is no state letter after it. So the partial-text behaviour fits them without other changes. I am choosing this over wrapping every read in a try/catch, because one function with documented behaviour is easier to keep consistent than many guards scattered across tests.

In this file the local `contents` goes away, and each read of `cgroup.freeze`, `cpu.idle` and `cpu.weight` goes through `test::textOf`. That includes the read inside the `recordAheadWith` callback. For these cgroup files the result is the same as before, because they are read whole. The expected values such as "1" and "50\n" remain exact comparisons. The shared header gets a declaration and a comment that explain the ESRCH case, and the support file needs `<sstream>`. The helper program probably does not link the test support, so I will use the same rdbuf idiom inline in its `stateOf` and add `<sstream>` there as well.

No new test is needed for the race itself, since it is timing-dependent. The existing assertions should still pass unchanged, which shows that whole-file reads return exactly what they did before. The process-state tests that poll exiting processes should stop failing intermittently.